On a laptop's 1366 × 768 screen the main window does not fit properly under a window manager such as openbox or xfwm4. Its title bar or borders can end up off the screen, and a window frame saved on a larger monitor comes back too big. The main window should lie entirely on the screen, title and borders included, both when first opened and when restored from a larger saved frame. Where there is room it should keep its intended width. Otherwise users cannot reach the title bar to move or resize the window.

Today the main window is probably sized from its design size, or restored from the frame saved in settings, without taking into account that the window manager adds a title bar and borders around the client area. On a 1280 × 800 virtual display, which is all these tests have used so far, that goes unnoticed. At 768 pixels of height, though, the decorated frame is taller than the available geometry. A frame saved at 1800 × 1000 and restored as it is runs well past the screen's right and bottom edges. The fix belongs in the shell code that places and restores the window, probably around `AppDelegate` and the stored frame it keeps. What I do here is pin the behaviour down from the X server's point of view.

The existing `runAgainOnVirtualDisplay` always starts Xvfb at one size. I give it a screen-size parameter and pass it to `test::VirtualDisplay`. The default stays 1280 × 800 so the other tests keep their display. Then I rerun the new test under both openbox and xfwm4 at 1366 × 768. These two decorate differently, so passing under both says more than passing under one. The test skips only when neither window manager can start.

To cover the restore path, `X11Program` needs to seed settings with a saved frame. I add an optional byte array and store it base64-encoded under `AppDelegate::windowFrameKey`, which is probably the format the delegate reads back. The larger frame comes from `saveGeometry()` on a plain widget placed at 400,300 with size 1800 × 1000. An empty array means a fresh launch with nothing stored.

Qt's own geometry calls are not reliable evidence here, because the window manager applies the decorations. So I ask the server directly. `xwininfo` gives the absolute client rectangle. `xprop _NET_FRAME_EXTENTS` gives the left, right, top and bottom borders, and I add them as margins. If the property is missing or malformed, I fall back to the bare client rectangle rather than fail the parse.

The expectations need care. The frame's top must equal the screen's top, so the title is reachable. Left and right must lie within the screen. The bottom should meet the screen's bottom. The one exception is when the window has already shrunk to its `minimumSizeHint` height. Then it may run past the bottom, since keeping the title on screen matters more. For width, a fresh launch should keep the central widget at `PreviewScenarios::mainWindowSize.width()`, because 1366 leaves room for that. A frame restored from the larger screen should instead fill exactly the screen's width.

Window managers settle frames asynchronously, so I poll with `QTest::qWaitFor` for up to 20 seconds rather than check once after exposure. On failure I print the stored case and the last frame seen, which makes a mismatch under one window manager easy to read. I also assert that the available geometry really is 1366 × 768. That guards against a display that silently started at another size and would make the test meaningless.